The updater's install step can fail partway through moving the new bundle into place, and today only the simplest such failure is exercised. I want the update to always leave a working version at the install path, whatever file-system step fails and whenever it fails. That covers the swap itself, the restart into the new version, and the first start after it. The next start should tidy away anything left beside the install folder, and tell the user if the new version could not be started. Update archives also need size limits, so an oversized or inflating download is refused rather than filling memory or disk.

Right now the flow tests reach the install through a single hook, `environment_.rename`, which defaults to `rename_folder`. The only failure they cover through it is that hook returning permission_denied on every call, with a check that the running version survives. The updater environment likewise carries one rename function and nothing for sizes. The HTTP client caps every answer body at `kMaxBodyBytes`, 64 MiB, and a request has no way to ask for a different cap.

That single hook is too coarse now that the install tries an atomic exchange first and falls back to two renames when the exchange is unsupported. Around those moves it also restores what it moved, clears leftovers from earlier updates, and removes the previous bundle after a good start. A failure can land between any two of those steps, and each landing spot leaves a different state on disk. So the environment needs a seam that covers every call the install makes: rename, exchange and remove_all, bundled as `InstallTestSeam` in a `file_system` field, with the real calls as the default.

In the tests I do not want a hand-written lambda per scenario. I'll write a small helper that wraps the real seam and fails the n-th call of one step, optionally every later call too, with a chosen errc. Counts are kept per step in shared state. Because the counters are shared, the same seam can follow the install through its restart callback and into the next start, so "the fourth rename" means moving the previous bundle back in when the restart callback undoes the swap. Exchange refused with invalid_argument on every call stands for a file system without exchange, which forces the two-rename path. Each case is then a row in a table: the faults, whether an earlier `.tovaren.old` stands beside the install, the failure text or none, the version at the install path, the names beside it, and the state after the next start.

The rows I care about are these. The exchange being refused keeps 0.1.13 and shows the move-failed text. Two renames with either move failing restore cleanly. When the first restore fails, a later restore still succeeds. When every restore fails, the install path is missing and the message says the current version was left in `.tovaren.old`; the next start must move it back. Failing to keep the running bundle under its own name still installs and restarts, leaving `.tovaren.new`. Failing to clear an earlier leftover refuses the install before touching anything.

For the restart I take the failure callback from the recording app and feed it an exec errno. With ENOEXEC the swap should be undone, by exchange or by renames, and the callback should answer that the old program can start again. The next start must then show "The new version could not be started: Exec format error". If undoing the swap itself fails, the new version stays and nothing is said. After every case the real next start, via `recover_interrupted_install`, `remove_leftovers` and `finish_interrupted_install`, should leave only "tovaren" beside, except where removal keeps failing.

For size, the environment gains `limits`, shipped at 256 MiB for the archive, 512 MiB unpacked and 20000 entries. A request gains `max_body_bytes`, and a body over it comes back with a TooLarge body error and an empty body. The test sets a 1 MiB archive limit and fakes a TooLarge body. It expects the download-failure dialog ending in "The update archive is larger than 1 MiB", with no leftovers, and checks that the download request carries exactly that limit.